The site's other statistics pages need the same player lists that the internal statistics already build. These are the youth players, the substitutes, the players with the lock note, birthdays ordered by age or through the calendar year, and club-by-club ages with an average. Today the birth-date and age logic is private to the internal statistics file, so any other page would have to copy it. It should be shared so that every page counts players and ages the same way.

In the internal statistics source, Geburtsdatum and Alter are file-local helpers. Geburtsdatum returns nothing for an empty field, for text that is not a date, or for day 0, which is what a disabled date field stores. Alter counts full years by comparing month and day. The roster filtering and birthday ordering probably sit inline in the writers too. I move Geburtsdatum and Alter after StatTeamName and declare them in this header. Beside them go a few small list builders. SpielerListeEintraege walks the slots 1..kTeams, skips unused teams and non-real players, and selects by an enum: youth means Jugend or JES, substitute means a non-zero ErsatzKenn with a non-empty Ersatz, and the lock note means Sperrvermerk == 1. The others are MonatsName, GeburtstagsFolge, AlterJeVerein and AlterSchnitt. The internal statistics then use these instead of their own copies, and the `<map>` include there is probably no longer needed.

I return plain data rather than formatted lines so that the HTML pages can lay the lists out their own way. MonatsName returns "" outside 1..12. Equal birth days stay in slot order. A player on two teams of one club counts only once in AlterJeVerein, and players without a birth date are left out. AlterSchnitt gives three significant digits with a comma. Tests should load the shipped sample league and pin down each list's members and order, the tie order, the per-club dedup, and the average's text.